When the automatic check at start finds that a playlist source has something newer, the update that follows downloads the same playlist a second time. The playlist should cross the network only once per automatic update. This holds for a plain playlist address and for a provider address that serves a playlist. It spares slow or metered provider servers a duplicate request.

Today DownloadCatalogue only keeps a fetched playlist when it runs its own CheckSource, which happens when updatePending is not set. After the check at start, updatePending is set. So `fetched` stays empty, and StorePlaylistCatalogue calls FetchPlaylist(source, false) again. That is the second request. The comment on StorePlaylistCatalogue even says "fetched anew" after the check at start. The fix is to carry the checked body from the start check through PendingUpdate. I take it only when pending.playlistSource matches source.server, because a body from another source must not be used. Since the pending record may be read from more than one place, I switch from a unique_ptr to a shared_ptr<const PlaylistFetch> rather than copy the whole body. The fallback fetch stays for when nothing was kept. The part that stores the body and its source into PendingUpdate during the start check still needs a look.

The test loops over kPlaylistPath and a "/provider" address. For each one it waits for StartAutomaticUpdateCheck and asserts updatePending. It then runs the update and expects kUpdateReplaced, with the origin recorded as that URL. Last, it counts the server requests for that path and expects exactly one.